The app has no way to watch the level of what is heard or to measure the loudness and peaks of a selection. Users want a dockable level meter under the View menu and a Loudness measurement under a new Analyze menu.

The main frame header declares and owns one controller per feature area: status, transport, effects, catalogue, sessions and recent files. Each is a forward-declared class held in a unique_ptr, with a const accessor that returns a reference. The new level meter and loudness measurement need owners of the same kind, so I add forward declarations for LevelsController and LoudnessController. I add two unique_ptr members and the accessors Levels() and Loudness(). I follow the existing pattern rather than letting the frame own the pane and dialog directly. That keeps the frame thin, and the implementation file only includes LevelsPane.h and LoudnessDialog.h.

The member order matters, because members are destroyed in reverse order. I place levels and loudness after effects and before the catalogue. The constructor builds them after the effects controller and before docking.Update(), so the levels pane registered with docking is laid out in that first update. The levels controller is constructed from the frame, docking and player, and the loudness controller from the frame and view. Both must therefore be destroyed before whatever they reference. Player and view probably outlive them, but that still needs a look. Tests should check that toggling the levels pane and opening Analyze > Loudness reach these controllers.